When a book is built as both EPUB and PDF, each chapter file is read and cleaned several times. The EPUB cleans it, the PDF render cleans it again, and the PDF outline reads the headings separately. Each chapter should be cleaned once per build and shared by both editions and the outline, so large books build faster and both editions work from the same cleaned text.

Today EpubChapters::Clean builds a path from job_.tmpdir and the chapter number, reads that file's bytes and runs CleanChapter on them. If that throws EConvertError, the chapter keeps its place with a note and goes into job.unrendered. Separately, BuildPdf reads each heading from job.bookdir through ReadChapterHeading, and the PDF page converter submits the raw page html to the worker. So cleaning is repeated across editions. The fix is to make one shared object in BuildBook, owning the tmpdir and told whether both formats are built. The EPUB then asks it for each chapter's markup instead of reading the file itself, which means the file-bytes include can go.

I thread that object through BuildEpub and into the EpubChapters constructor as a stored reference. I keep the existing catch of EConvertError, so a chapter the shared cleaner cannot read still gets the note. Probably the shared Clean has to throw the same error type for that to keep working. This needs a look. Tests should pin three things: an unreadable chapter still lands in job.unrendered with its note, each chapter is cleaned once when both editions are built, and the PDF outline headings match the EPUB's.